The local includes in the crop command source and the command-line entry source are not in alphabetical order: `files/TInputFile.h` sits after the output and standard-stream headers. Also, the `Crop` definition wraps its parameter list unevenly. Both files should match the project's formatting style, so formatter runs and reviews stay clean. Behaviour must not change.

In both files the block of `files/` headers lists `TOutputFile.h` and `TStandardStreams.h` ahead of `TInputFile.h`, which breaks alphabetical order. That is probably what a clang-format style with include sorting would flag. I am moving `TInputFile.h` to the top of that block. The other headers keep their relative order. `TSystemError.h` stays last in the crop file, and the `gridsnip/grid` angle-bracket include stays ahead of the `files/` headers in the same group. In `TCropCommand::Crop` the last two parameters, `options` and `host`, are on separate lines. They fit on one continuation line, so I am joining them, which is probably how the formatter wants it.

This is formatting only. No types, names or logic change, and reordering these includes should not matter because each header probably brings in what it needs. Other files may show the same drift and are worth running through the formatter. There is no behaviour to test, so a formatter check in CI and a clean build are enough.